Culling loops call the generic frustum-versus-volume visibility test for every cell and element each frame, and its double dispatch and out-of-line calls cost too much there. I want a cheaper way to classify a volume against a frustum. It must give exactly the same inside, intersecting or outside answer as the generic test for every volume type.

Today `TestVisibility(frustum, volume)` goes through the visitor's double dispatch. Its work then reaches `Frustum::ClassifySphere` or `Frustum::ClassifyAABox`, which live out of line in the source file. For a culling loop that is a virtual hop plus a call for every element. My reading is that only an axis-aligned box gets a test sharper than its bounding sphere. So a direct path can check `typeid(volume) == typeid(AABox)` and otherwise classify `GetBoundingSphere()`. I want to move both classifiers inline into the header, which brings `<cmath>` with them, and hoist the sphere's reach out of the plane loop. The box test can read `BoundingSphere.Center` directly.

The risk is that my reading is wrong. A volume type might take a finer path in the visitor, or a subclass of `AABox` would fail the exact `typeid` match and drop to the sphere test. That still needs a look. The test should pin agreement with the visitor for every shape type from 2 to 7 in `ShapeSet`. It should use frustums of several sizes, shifted through many positions. It should also require that each of the three answers occurs more than 50 times, so all three outcomes are really exercised.